XrunProcess often reports the wrong exit code for the tool it launches, even when the tool has finished normally. Callers rely on that code to tell success from failure, so a failing tool can look like it succeeded, or the reverse. The function should return the tool's full output and its real exit status. It should still stop a tool that overruns the timeout.

Right now the read loop appends whatever readProcessOutput returns. When a read comes back empty, the loop asks process.isRunning() whether to stop, and the same check also tests the deadline. Once the child has exited, that isRunning() call reaps it and stores its exit status. After the loop, waitForProcessToFinish checks again, and that second check no longer gets the status the first one kept. So the value passed to getExitCode is probably wrong. The fix is to query the child's state through a single path: read until the tool closes its output, then poll isRunning() until it reports false, and only then take getExitCode once. I keep a comment there so nobody adds a second reaping call later.

The deadline now starts after the output closes and limits only the wait for the process to exit. If it runs out, I kill the process and return the output without writing exitCode, so the caller's initial value is kept. A test should run a tool that exits with a known nonzero code and check that exitCode matches and the full output is captured. A second test should use a tool that closes stdout but keeps running past the timeout, and check that it is killed and exitCode is left as it was.